Whenever a picture goes through the work file, the GUI and any join command running at the same time all use the same DAMMY.BMP in the work drive. They can overwrite or delete each other's work file. Each run should get its own private work folder so that concurrent runs never clash.

Right now start_up sets d.work_file_path to the work drive followed by "DAMMY.BMP". read_file deletes that path, converts into it with JPEG2BMP, loads it, then deletes it again. Every process ends up with the same path. The join command already makes a private temporary folder, but that class is local to the join code and nothing in start_up knows about it. I want one shared PrivateWorkFolder, built from the work drive, that both the GUI and join can use. After start_up runs, each caller passes the folder's path to a small hook, use_private_work_folder, which rewrites work_file_path to point inside that folder.

Keeping start_up as it is means its fallback still holds. If no private folder can be made, the path is empty and the hook leaves the old drive path alone. The file name should live in a single constant so the two paths cannot drift apart. The folder path probably already ends in a separator, and I need to check that. A test should run a join whose work folder name contains "?" and "*", and check that it succeeds and leaves the folder empty.